Saving a grid report to a comma-separated or Excel file runs straight through every row, and the user has no means to stop it. On a large report that can take a while, and the only choices are to wait or to kill the program. Saving should report its progress row by row and let the user stop it. When they do, nothing should be written: an existing file at that path stays as it was, and the caller learns the save was stopped rather than finished.

Right now CsvExport::write builds the text in a pending buffer and loops over table.rows, writing every row with no check. save opens a QSaveFile, calls write, and commits, throwing AppError on open or commit failure. The workbook path through XlsxWriter::save has the same shape: writeSheet loops over every row with nothing the user can act on. Both need a way to report progress and a way to stop.

I'll pass an optional ui::Progress pointer, defaulting to nullptr, and call step(r) once per row before writing it. The default keeps existing callers unchanged. A false return from step means the user stopped, so write returns false instead of void. In save, I call file.cancelWriting() on that path and return false. That way QSaveFile never commits, and the old file is left untouched. I return a bool rather than throw, because stopping is a user choice and not an access error. AppError stays reserved for the kFileAccessError cases. The ReportTableModel overloads just forward the pointer and the result. ReportExport::save then passes the pointer to whichever writer it picks and returns that writer's result.

If write returns false, the device holds part of the output, and the header comment has to say so. Tests should check four things: a null progress writes the same output as before, stopping at row k returns false, save with a stop leaves an existing file byte-identical, and a failed open still throws.